The Qt shell cannot yet work with the creature database. Users need to be able to open a creature file, import or merge creatures into the loaded database, save and save-as, export, and convert "monster.res" into a database. The menu commands for these should act and be enabled sensibly, and should report failures to the user.

The RGVellumar command target already registers its configuration commands through RegisterConfigCommands, which is called from RegisterCommands. Nothing covers the creature database yet. I plan to put the handlers in their own source, shell/creature_commands.cpp, and declare them in the class header next to the configuration commands. Those are CmOpenCreatureFile, CmImportCreatures, CmSaveCreatures, CmSaveCreaturesAs, CmExportCreatures and CmConvertCreatures, plus the static enablers CeSaveCreatures and CeCreatureFileOpen. A RegisterCreatureCommands method, called right after RegisterConfigCommands, keeps the wiring separate instead of growing one file. Conversion and loading can take a long time, so they need the splash window. SplashScope is currently private to an anonymous namespace in the configuration-commands file, so I am moving it to shell/splash_scope.h where both files can share it.

The edge cases are these. A cancelled dialog must leave the loaded database alone, and so must a file of another kind. Import either loads or merges, depending on whether a database is already loaded. Save returns false and reports it when nothing was written. Save-as returns false when the user cancels. A converted database replaces the loaded one only after it is saved. Tests should pin each of these behaviours, and should also check that the splash closes only when this code opened it.